Test code keeps two private temporary-directory helpers: one in the table-store fixture header and one in a separate core test header. Fix this so every test that needs a scratch data directory uses one shared helper that lives alongside the other test support headers.

The store fixture header defines its own ScratchDir class. It makes a directory with mkdtemp under the system temp path using a "velmora-store-XXXXXX" pattern, throws std::runtime_error if that fails, and removes the tree in its destructor. Many core tests instead include "core_temp_dir.h", which is probably a near copy of the same idea. Keeping both invites drift in naming, cleanup and error handling. The fixture's header comment also ties it to "the table store" when it really serves any test over data directories.

I'll move the helper into support/temp_dir.h as TempDir and repoint the core tests' includes there. I'll make ScratchDir an alias for TempDir rather than renaming every store test at once, so existing callers keep compiling. That only holds if TempDir is default-constructible and provides path() returning the directory, and the tests that use ScratchDir still need a look. After the move the store header may no longer need mkdtemp or some of its other includes. A small test should check that the directory exists while the object lives and is gone after it is destroyed.